The struct that describes each file dialog (its title, filter, default extension, save or open mode, and multi-select) is named `FileDialogSpec`. That name reads as a specification, not as the plain descriptive record it is. I want it renamed to `FileDialogInfo` everywhere, with no change in how any dialog behaves.

Today `FileDialog(kind)` returns a const reference to a `FileDialogSpec` entry from a constexpr table. `ConfigureFileDialog` reads that entry into a local named `spec`. From it the function sets the window title and the default suffix, and it picks the accept and file modes from `save` and `multiSelect`. The type is declared in a header and used in the table, in the accessor, in this Qt glue, and in a test. A plain rename is the right scope. The fields, the table contents and the accessor's signature shape all stay as they are. Only the type name changes.

In this function I also rename the local from `spec` to `info` so it matches the new type name. The logic stays the same: save dialogs use AnyFile, and open dialogs choose ExistingFiles or ExistingFile. Every other use must be updated too, including the header, the table, the definition of `FileDialog`, and the test that binds `open`. Other callers probably exist, so I'll grep for the old name to catch them. No new test is needed. The existing test still pins the values for the Open Music entry, such as its title and its multiSelect and save flags, and it has to compile against the new name.